When the system switches between light and dark mode while the app is running, the terms-of-service notice on the sign-in screen keeps the colours it was built with. Its grey text and blue underlined links stay in the old theme until the app restarts. This leaves them low-contrast or mismatched. The notice should follow the current appearance live, like the rest of the interface is meant to.

TermsAgreementText sets its colours once, in its constructor. It copies its palette, puts SystemColors::secondaryText() into WindowText and applies the palette. It then builds rich text whose two anchors carry an inline style with SystemColors::blue().name(). Both values are resolved at construction, so a later theme change cannot reach them. The link colour is the harder part. It is baked into the HTML string, not into a palette role, so repainting the palette alone would never change it. The other views I'm converting use the same shared binding helper (bindPalette, bindStyleSheet, bindIcon) in place of one-off palette and stylesheet setup. StyledLabel::color now takes a DynamicColor, so this label should follow that pattern and not invent its own listener.

For the text colour I bind WindowText to the dynamic secondaryText. For the links, a palette or stylesheet binding won't do, because the colour sits inside the markup. So I use a keyed binding named "text" that takes the ColorScheme. It rebuilds the whole string with blue resolved for that scheme and calls setText again. The link paths and wording must stay identical across rebuilds, and linkActivated handling is unaffected. I should confirm the binding runs once right away, so the label isn't empty at first. A test should switch the scheme and check that the label's palette and the href style colour both change. It should also check that both anchors still point to kTermsPath and kPrivacyPath.